The frame solver currently calls a system stable if the band Cholesky factorisation succeeds and the displacements are finite. That misses several ways to get wrong numbers without any failure. A bar whose section has no stiffness, for example an unknown section type or zero dimensions, quietly drops out of the frame. A badly conditioned system can yield displacements that do not satisfy K u = f. Values that are finite in double precision can overflow once stored as 32-bit floats. When a diagonal or pivot fails, the log does not say which node or degree of freedom caused it. Such solves should fail clearly, name the problem, and leave no partial results stored.

Today the header's contract lists four instability conditions: a non-positive or non-finite diagonal, a pivot below its relative threshold, non-finite bar matrices, and a non-finite displacement. `ComputeUcKuvvetleri` returns void, so end-force storage cannot report failure. The diagonal and pivot checks in `ComputeBantGenisligi` and `CholeskyAyristir` only print an equation number to qDebug, which is useless to a user reading the log. `PrepareCubuklar` accepts any bar whose `PrepareAnaliz` succeeds, even if its section area is zero, not finite, or unknown.

My plan has four parts. First, reject bars with a non-positive or non-finite area in `PrepareCubuklar`, and also those whose fixed-end forces are not storable, with a readable log line. Second, keep a copy of the load matrix in `F`, because the substitution overwrites `U`. Third, after solving, compute for each load case the relative residual max|K u − f| / max|f| by summing bar contributions from their own global matrices and code numbers, instead of reusing the factorised band. That way it checks the assembly and the solve independently. The case fails if the residual is above `ArtikToleransi` (1e-6) or not finite, and I keep the largest value in `EnBuyukArtik`. A load case with all-zero loads needs care so that dividing by zero does not produce a false failure. Fourth, `ComputeUcKuvvetleri` returns bool and checks every stored value as a float. If any value fails, `SonuclariSifirla` zeroes displacements, node forces and end forces so nothing half-written stays stored.

`KararsizDenklem` turns an equation number into "Düğüm <number> <dof>" through `DenklemAdi` and logs it. I also split the stages into `Coz`, so `Solve` can catch exhausted memory and turn it into a failed solve. Tests should cover:
- a zero-area section is rejected;
- a singular frame names its node and degree of freedom;
- a float overflow leaves all results at zero;
- a well-posed frame reports a residual below tolerance.